When matching against a compact word list, the matcher builds its pattern automaton only if it also holds compiled regex code. Patterns without that code therefore never get the automaton on the compact path, even though the automaton is built from the pattern text alone. Whenever some word length can match, the automaton should be attempted regardless.

Today `addMatches`, on the compact path, calls the helper `useAutomaton(longest)` when `longest >= minLength` and otherwise resets `automaton_`. That helper builds the automaton only when `code_` is set, and leaves it null otherwise. `TSPatternAutomaton::make` takes just `pattern_`, `longest` and `matchLimit_`, so gating it on `code_` looks like a leftover coupling. It probably makes patterns lacking compiled code miss the automaton for no reason. The helper's boolean result is ignored here. I think this is its only caller, so I will fold it into one assignment in `addMatches` and delete it. Its declaration in the header has to go as well, and I still need to check for other callers.

`automaton_` can still end up null in two ways: when `longest < minLength`, or when `make` itself declines the pattern. I will add a comment noting that with no automaton, `scanCompact` refuses every word by its length. I should confirm that this holds for the `make`-returns-null case too. A test should take a pattern for which `code_` is null, scan a compact list, and check that the results match the non-compact path. Another case should have `longest < minLength` and expect no matches.